Sediment-noise scoring carries a lot of machinery for what it does. It keeps a per-slot memo of every value the rules read. During the tracker's passes it puts an "owed" sentinel into other trains' scores, and it needs a settle step once the passes end. That means global state, a flag switched on and off around the passes, and a table of inputs that must be kept in step with the rules by hand. If a pass fails, slots can be left holding the sentinel. Every train should simply get its real score whenever trains are described, with the same scores as today.

Today `ScoreSedimentNoise` does not just evaluate `SedimentNoiseRules` for each slot with at least 2 clicks. It copies 18 train fields and 8 minute fields into a `tSedimentInputs` array and compares that with the slot's entry in `gLastSedimentScoring`. It reuses the stored score when they match. While `RunTrackerPasses` has `SedimentScoresOwed` set, `ComputeTrainFeatures` calls `ScoreSedimentNoiseOwing(T)` instead. That scores only T. Every other slot gets its inputs noted and, unless those inputs were already scored, `tSedNoiseScore` set to `kSedimentOwed`, which is `INT32_MIN`. After the loop, `SettleSedimentNoise` rebuilds scratch records from the kept inputs through `SedimentScoreOf` and fills those scores in.

The whole scheme exists to skip rule evaluation for trains that have not changed. But the rules go through `SumOfVotes<SedimentNoiseRules>` as a template over a constexpr table, so they are compiled in line. Evaluating them is roughly the same work as gathering and comparing 26 values, which the memo has to do anyway. So the cache probably saves little or nothing. Its costs are plain: two pointer-to-member tables that must list exactly what the rules read, a static slot array, a sentinel, a global flag, and a settle call. There is also a gap on failure. The `tAbandonOnFailure` destructor clears `SedimentScoresOwed` but never settles, so slots can keep `INT32_MIN` after an abandoned run.

I could trim the cache, for example by dropping the deferral but keeping the memo. That still leaves the field lists that must track the rules, and it still saves nothing real. I'd rather score every slot directly each time: one loop, with `t.tSedNoiseScore = Narrow(SumOfVotes<SedimentNoiseRules>({t, CurMinute}))` under the existing `Nin >= 2` condition. I'll leave a short comment saying why no caching is done, so nobody re-adds it. The note above `SedimentNoiseRules` that points at `SedimentInputs` goes too, since that list no longer exists.

Results should not change. Outside the passes, the old path always scored with `now` true, so it gave exactly the rule sum. Inside the passes, settling gave each slot the sum for the inputs noted at the last description. Scoring every slot at each description gives that same value, because the last write wins. A slot that fell below 2 clicks after earlier descriptions keeps whatever it was last given in both versions. The difference is that the old version might have held the sentinel until settling, and would then have settled it to the same number. The one visible change is during the passes: other slots now always hold real scores rather than the sentinel. That should only matter if something read the sentinel, and the header comment says only the described train reads its score then.

Other code has to change with this. The header loses `SedimentScoresOwed`, `ScoreSedimentNoiseOwing` and `SettleSedimentNoise` along with their comment. `ComputeTrainFeatures` calls `ScoreSedimentNoise()` unconditionally. `RunTrackerPasses` stops setting and clearing the flag and no longer settles after the loop. I should also search the project for any other reader of `kSedimentOwed` or `INT32_MIN` on `tSedNoiseScore`, and for remaining uses of the removed names.

A test should run a minute through the tracker passes and check that every slot with at least 2 clicks ends with a `tSedNoiseScore` equal to the rule sum for its final described values. It should also check that the score lies within the header's -16..12 range and is never `INT32_MIN`. A case where the passes abort partway would pin down that no sentinel survives a failure.